Every annotated passage row builds its margin-note and highlight gutter buttons up front, even though most rows are never selected and never show them. That is wasted widget and setup cost when there are many rows. The buttons should appear only once the user selects text in a row, with unchanged look, placement and behaviour.

Right now the AnnotatedPassageRow constructor creates both QToolButtons through PanelStyle::borderlessButton. It sets their object names, tooltips, accessible names and fixed width, adds them to the gutter layout after the optional spacer, and connects their clicked signals. refreshGutter then only toggles their visibility from showsSelectionActions(). I'd rather not keep hidden widgets alive on every row. So the row will remember the gutter layout and its width, and create the buttons in refreshGutter the first time show is true. They go in with insertWidget at positions 1 and 2 so they end up where they sit today. That only holds if the spacer is always at index 0, so I need to check whether the spacer branch always runs; if it doesn't, position 1 may put the buttons after the gutter's stretch.

The header members become null-initialised. Anything that reads marginNoteButton() or highlightButton() before the first selection now gets nullptr, so I document that on the accessors and must check callers and tests that probably assume the buttons always exist. Tests should check that no buttons exist before a selection, and that after one they exist with the right object names, sit in the gutter in order and open the popovers. They should also check that a later refresh with no selection hides them without rebuilding them.